The enum that lists a row's settings, in the order of its columns' sources, is called `Setting_`. The name is awkward, is easy to confuse with the `Setting` struct next to it, and does not say what the values mean. It should get a clear, descriptive name, with no change in behaviour.

Right now the enumerators kPortMode, kSpeed, kEnableState and the rest live in an enum named `Setting_`. It sits beside a struct named `Setting`, which has cfg_type, width and a `field` member typed as that enum. NameColumn and CreditColumn each hold a `source` member of the same type. The trailing underscore is the only thing telling the enum apart from the struct, which is unclear to read. The comment calls these values the "sources" of a row's columns, and two of the three uses are already named `source`. So I'm renaming the enum to `Source`. The struct keeps its name, because kSettings is built from it.

This is a pure rename. The underlying uint8_t, the enumerator names and their order all stay the same, so the kSettings, kNameColumns and kCreditColumns initializers don't change. I'll update all three member declarations, then grep for any other mention of `Setting_`, including in other files. A clean build is the check; existing output tests should pass unchanged.